When no feed is enabled, the stream ticker never leaves its loading line. It should show the usual "no items" line instead. When feeds are enabled again and loads are running, the loading line should come back. The first line shown when the stream starts, or when settings are applied, must already reflect the enabled feeds, so it is never a wrong empty line.

In both `TfrMain::ApplyStreamSettings` and `StartStream`, the ticker gets `SetOptions` before `SetFeeds`. The ticker's `Show` picks the empty line only when every feed has answered and `feeds_` is not empty. Otherwise it leaves whatever line is up. So with zero enabled feeds, the loading line stays forever. I want to drop the non-empty requirement so that "all of zero feeds answered" counts as empty. I also want a branch that puts the loading line back, setting `line_` to `Waiting`, when loads are under way again.

Dropping that guard makes call order matter. `SetOptions` probably leads to a `Show`, and if it runs before `SetFeeds`, `feeds_` is still empty. The ticker would then flash "no items" before it knows its feeds. A "still configuring" flag inside the ticker would also avoid this, but it is simpler to give the feeds first and then the options. I do that at both call sites here and in the test helper `Story`, and I note the order in the header comment for `SetFeeds`. I also add the `<algorithm>` include. Tests should check three things. With no feeds, the first line is the empty line. With feeds that have not answered, it stays loading. When feeds are re-enabled after an empty state, the loading line returns.